Sense-data layout, SCSI status and ATA status/error constants are defined separately in several places. The simulator keeps its own `sense` and `ata_status` namespaces, and the Linux backend keeps its own sense offsets and magic values such as 0x50. Each copy can drift from the others. I want one shared definition that the simulator and the backend both use.

Right now the request-codec header has only one ATA status bit, `kStatusError`, in `ata_block`, and it has no SCSI status values at all. Because of that the simulator defines its own GOOD and CHECK CONDITION statuses plus its own DRDY, DSC and ABRT bits. The Linux backend hardcodes 0x50 for DRDY|DSC. These are wire-level register and status meanings that belong next to the request block layout, so I'm putting them there. `kStatusGood` and `kStatusCheckCondition` go into `scsi_block`. `kStatusReady`, `kStatusSeekComplete` and the error-register bit `kErrorAbort` go into `ata_block`, and I'm commenting each with its register name. I considered keeping them in the simulator header, but the backend needs them too. Sense layout goes to a separate sense_data header instead.

After that, the simulator has to switch to `scsi_block::kStatus*` and `ata_block::kStatus*`/`kErrorAbort`. The 512-byte identify limit isn't a register value, so it stays in the simulator under its own name. The backend derives its ready value from the new bits. A test should pin that ready|seek-complete equals 0x50, and that the simulator's aborted answer still reports status 0x41 with error 0x04.